The IO-Link channel editor's OK check lets a port through with more entries in a list than the image's header can count. This covers enabled parameters, process-data-in items and process-data-out items. The build then refuses such a port, so the editor accepts something the build will reject. OK should refuse exactly what the build refuses. It should use the editor's usual "Error in Channel #nn!!" wording and say which list is too long, how many entries it holds and the most a channel can hold. A port whose lists fit should still be accepted.

Right now First_Failure goes through each channel's domains: the stored layout, an "all disabled" check, then process data in and out. Nothing in it counts list lengths. The build counts them. Its Check_Count in the image reader throws when a port's list is past the header's limit, and that check is moving to iof::List_Past_Limit, which returns an empty string when the count fits and otherwise a text such as "holds N process-data-in items on IO-Link channel 1; a channel can hold at most 255". The build puts the project file's name in front of that text.

I'll add a helper, Lists_Counted, and call it right after the "all disabled" check and before the process-data placement checks. Its inputs are the number of enabled entries in Var_List, counted with count_if on Enable, and the sizes of ProcDataIn_List and ProcDataOut_List, with a null list counting as 0. I'm reusing iof::List_Past_Limit rather than comparing against iof::Max_List_Entries myself. That way the editor's limit and the build's limit can't drift apart, and failure.value carries the same words the build uses. The dialog still needs the editor's own wording: "Too many enabled Variables", "Too many ProcessData In items" and "Too many ProcessData Out items", with the count and Max_List_Entries. I'll report it through c.Fail with Element::Variable and row -1, because no single row is at fault. The first list that is too long stops the check.

Kept items from a stored device are not in these editor lists, so the editor does not count them. A file edited by hand with 256 stored items still passes OK and fails only at the build, and that stays so. The tests should pin down the following with a device of 256 parameter entries and 255 or 256 process-data-in items. 256 enabled parameters are refused with the editor message and the build's text. 256 process-data-in items, in variant "1", are refused the same way. 255 of each are accepted, and num_param and num_pd_in both come out as 255.